The class editor has no real undo. Only the class-name fill can be taken back, and every other command (add, delete, move, rename, grade-name format) changes the list for good. Views also cannot tell what changed, so they redraw everything and cannot follow a grade while positions shift. I want each editing command to become one step the window can undo and redo. The editor should report exactly which rows were inserted, removed, moved or renamed. The save should hand its warnings and results back to the caller instead of showing dialogs itself.

Today every command in ClassEditor edits grades_ in place: addGrades and addClasses push back, deleteClass erases the class and then the grade if it became empty, moveGrade swaps two grades, and moveClass erases from the source and inserts into the target before sweeping out empty grades. Nothing is remembered except beforeFill_, which maps class keys to old names for undoFillClassNames. Grades have no key, so the fill's undo works only for classes, and a view has nothing stable to name a grade by once moves shift positions. There is also no notification beyond onModified, so a view can only rebuild everything.

Snapshotting grades_ before each command, the way beforeFill_ snapshots names, looks like the cheap fix. I don't want it. A snapshot restores the data, but it can't tell the view which rows moved, and the fine-grained updates are half of what's needed. So I'll describe each command as a short list of primitive actions: insert or remove a grade, insert or remove a class, move a grade, move a class, rename. Each action has an exact inverse. One perform() applies an action and publishes matching before and after row notifications on a change notifier. record() performs an action and appends it to the current recording, and the window takes the recording as one Edit. undo walks the actions backwards through their inverses, and redo replays them. Class insertions, removals and cross-grade moves also publish a value change on the grade row, since it shows a class count. GradeGroup gets a key drawn from the same nextKey_ counter as classes, and load assigns keys to loaded grades too.

Some orderings matter. When deleteClass removes the last class, I record the class removal first and then the grade removal. The stored grade is then empty, and undo re-inserts the empty grade before putting the class back. The invariant that a grade added since the last load never stays without classes only holds between commands, so I check it in touch(), which runs after a whole command or step and not after each action. In moveClass I have to compute the clamped target index without mutating anything. Within the same grade that means excluding the moving class from the target size, and the same-grade case becomes a remove-and-insert at the adjusted index rather than a swap. The empty-grade sweep after a move must record each removal it makes. The fill, the fill undo and applyGradeFormat record renames only for names that actually change, so a step holds no no-op actions.

load must publish a reset before and after. If reading the database throws, I clear grades_, still publish the after-reset so views don't stay waiting, and rethrow. It also clears any half-made recording.

save stops calling the prompter. The check failure becomes a refusal. The transaction failure is propagated through KARVELA_TRY with saveInTransaction no longer taking the prompter. The reload and load errors and the broken-heban message are gathered as notices in the returned SaveOutcome. The "save done" message is probably now the caller's job. The header needs the change-notifier, editor-change and editor-save includes, and the subject and week editors are getting the same treatment, so the callers of all three save functions still need a look.

Tests should check several things. Undo after any command restores grades_ exactly, keys and stored ids included, and redo reproduces the edited state. Deleting a grade's last class and undoing brings back the grade under its old key. A cross-grade move that empties its source undoes cleanly. Every batch of notifications arrives in before/after pairs with the right indices. A failing load still ends with an after-reset. Keys stay unique across loads and additions.